When large controls are on and I enter presentation mode, the page buttons scale up from their already enlarged font, so they end up bigger than the presentation design intends. When I leave presentation mode, they fall back to the plain application font and lose the large-controls size. Presenting should size the buttons from the design's font every time, and leaving should give each button exactly the font it had before.

Right now SetPresenting runs each enlarged widget through ScaleFont. On the way in, it multiplies the widget's current point size by kPresentationButtonScale. On the way out, it resets the font to a default QFont. That reset assumes the window always uses the application font. With large controls on, that assumption fails twice. Entering scales an already enlarged font, and leaving throws the large-controls font away. Scaling back down by dividing would fix the second problem but not the first. It would also depend on nothing else touching the font while presenting.

So on entering I will remember each widget's font in a vector of widget and font pairs, then set a font built from a default QFont times the scale. That matches the comment that the buttons grow from the design's size, as their places do. On leaving I restore the saved fonts and clear the list. Null widgets are skipped before saving. The header needs a new member for this, plus the QFont and utility includes. The test should loop over large controls off and on, using Command4 as the next-page button. It checks that the presenting size equals the default point size times the scale, and that the font after leaving compares equal to the one before.